The viewer repaints the picture straight into the window on every paint, even when the view is at rest and nothing has changed. We want a drawn view kept at rest and copied out, so that repeated paints are cheap and the picture doesn't flicker or get redrawn needlessly.

Today CViewBitmap can prepare an image, reset its state and be destroyed, but nothing can put its contents onto a window. The core is about to paint into the view bitmap when motion is settled, then copy it to the paint DC over the paint area. So the bitmap needs a way to blit itself. I'll add CopyTo, taking a DeviceContext and a Rect. It does a SRCCOPY bit_blt with the image's top-left at the area's top-left.

I clamp width and height with std::min against the image size, so a bitmap smaller than the area is never read past its edge. An invalid image (never prepared, freed or destroyed) copies nothing instead of blitting from a null DC. The method stays const since it only reads. The header needs the device_context include. A test should check that an area larger than the image blits only the image's extent, and that an invalid image leaves the target untouched.